The command-line tool can resolve, download and batch-download videos, but it has no way to convert a downloaded file to another format from the terminal. It also gives no way to see which conversion profiles exist. Users want to convert a file with a named profile, optionally just printing what would run, and to list the available profiles. The usage text should mention both.

Today main builds the argument vector and handles "resolve ADDRESS" directly. Everything else is parsed as download options, and anything that fails parseOptions or has fewer than two arguments falls into usage(). A convert or profiles request would therefore just print usage and exit with 2. I'll add two early branches before the download parsing. "profiles" with exactly one argument calls runProfiles, and any invocation starting with "convert" hands the remaining arguments to runConvert. I let runConvert check its own arguments, such as the optional --print plus FILE and PROFILE, rather than pushing them through parseOptions, which is built for DownloadOptions.

Convert probably runs a child process and may use Qt facilities, so I build a QCoreApplication before calling it, just as the download path does. Profiles only lists static data and needs none, much like resolve. The new declarations live in convert_command.h, which has to exist alongside its implementation. Tests should pin down several cases. "profiles" with extra arguments must fall through to usage. "convert" with missing arguments must be rejected by runConvert. "--print" must not start any conversion. The usage text must list both new forms.